The appointment-detail window (detarv) needs its "change date" flow covered and working the same way as the original program. When the user presses the correction button, a date picker opens. Cancelling it must leave the shown date untouched. Picking a day must update the displayed long-form French date right away. It must not write anything to disk until the appointment is validated. Validation then has to store the appointment under the new day in the appointments file, and also record the new date text on the printed card.

Pressing bt_corr in detarv opens a modal date picker. It probably has a month calendar and a button row (Annuler and a confirm button). The test suite does not exercise this path yet, so I can't rely on the window behaving correctly. I need to check two things. First, that cancelling keeps Label4 as "Lundi 14 décembre 2015". Second, that a chosen day propagates both to the label and, only after bt_valid, to the stored records.

The tricky part is the modal picker. I drive it with a zero-delay QTimer::singleShot that fires once the modal loop is running. Inside it I fetch QApplication::activeModalWidget() and find children by object name: "MonthView1" as a QCalendarWidget, and the buttons "btc(2)" and "btc(3)". That means the picker has to expose those names. It likely already does, but I still need to check the dialog source. I add the QCalendarWidget include for the cast.

The test pins down several things, starting from the existing-file fixture 45 and prepare(9, 2). After choosing 17 December 2015, the window stays visible and the label reads "Jeudi 17 décembre 2015". The file is byte-identical before validation, so nothing is saved early. After validation, the slot at offset 1024 begins with "151217:14H30:15H15  ". The little-endian integer at 1024 + 442 equals 12 * 31 + 17, the day index. In carte_rv's file, the 22 bytes at 7 * 128 + 23 hold the date in Latin-1, which checks the encoding of "é" too. If the day index or card record aren't written on date change today, the save path in detarv needs updating accordingly.